Evaluating the lunar theory over a block of time currently expands the whole block into a single Chebyshev series. For long blocks that series has to cover too long a span for the sine-series expansion to stay cheap and accurate. I would like a long block to be split into a few equal intervals, with each interval getting its own series. The split should stay as fast as one expansion, ideally by expanding all intervals together in a shared pass over the terms. Evaluation should then pick the right interval's series for each time.

Today ElpTerms::ExpandSeries takes a start and a length and works from one centre at start + length/2 and a half-length of length/2. For each coordinate and each power it calls the expansion's Expand at that centre. It does the same for the main problem, using PartsAt on mainLinear_ for the offsets, rates and curvatures. The main coefficients are added into the power-zero vector, and SumOverPowers folds the powers into one sum per coordinate. Finally a single ChebyshevFit is assigned over [start, start + length]. The caller, EvaluateElpInSpan, evaluates that one fit at every requested time.

The problem is that the quality and cost of the expansion depend on the half-length. A long block means a wide span, which costs more coefficients. If it gets too wide, the expansion fails altogether for that half-length, and failedHalfLength_ records the failure. Splitting into shorter intervals keeps each span small. SineSeriesExpansion is gaining an Expand overload that takes several centres with an output pointer per interval, so the costly pass over the weights happens once for all intervals, except for grouped series with companions, which take one pass an interval. Calling ExpandSeries once per interval would lose that sharing. So I give ExpandSeries a parts count and an output array, compute the centres as start + (2i+1)·halfLength, and hand them all to a single Expand call per expansion.

The half-length becomes 0.5·length/parts. That value is also what the failure cache and the preparation step are keyed on, which is right: preparation cares about the interval size, not the whole block. I reject parts below 1 or above SineSeriesExpansion::kMostIntervals up front. The arrays of centres, pointers and coefficient vectors are sized by that constant.

The perturbation expansions take no companions, so I pass an all-null array for offsets, rates and curvatures. The main expansions need PartsAt evaluated at each centre. I keep a thread_local vector for each interval so the buffers are reused between calls and not reallocated.

Summation has to stay per interval. The main coefficients are added into that interval's power-zero vector, and its length is grown if the main series is longer. SumOverPowers runs with that interval's centre and the shared halfLength. Then series[i] is assigned over [centre − halfLength, centre + halfLength]. The sums vectors can be reused across intervals because each Assign consumes them before the next fill, though I should confirm that SumOverPowers overwrites rather than appends. If any Assign fails, I return false.

Elsewhere, the header comment and signature in ElpTerms change. EvaluateElpInSpan now chooses parts with IntervalsFor over spans of at most 128 days and evaluates through a multi-fit EvaluateMany. ElpMpp02Theory::ExpandSeries gets the same treatment.

A test should check that for parts = 1 the results match the old single-interval values. For parts = 2 it should compare the evaluated positions against the direct theory at times spread across both halves, including the boundary at the midpoint. It should check that parts = 0 and parts above the limit return false. It should also confirm that a failure cached for one half-length does not block a different parts count.